The companion tool's messages to the technician are hard-coded English strings. This covers station profile checks such as unknown keys, keys given twice, missing keys, refused values and the station's "?" codes. It also covers batch-file refusals, debug-log errors and the cards command's notes. The station and card texts already follow the chosen language, so these messages are the ones left in English. They should be written in the technician's language like the rest of the tool. Their meaning should not change, and the file, key and line details each message reports should all still appear.

Today `take_value`, `read_line` and `read_profile` build their error texts by string concatenation. The `refused` lambda makes one of two sentences. For a value starting with '?' it says "is the station's code, which no option holds: give …". Otherwise it says `key: "value" is not …`. The callers fill in the expected part: "one of " plus the option names, "1 or 2", or "a whole number". `read_line` writes "not \"key = value\"", "unknown key", "given twice (first on line N)" and "has no value". `read_profile` adds "missing", with " (needed with sockets = 2)" appended for keys needed only with two sockets. All of these are English fragments glued together, so no translation can reorder them.

The batch reader, the debug log and the cards command have the same need, so I'm moving all of these messages into a shared companion text table. The table is keyed by QT_ identifiers and filled by `qtext(id, {args})` with positional arguments. A translator then gets whole sentences with placeholders and can place the key, value and expected text wherever the grammar wants them. I also split messages that used to be assembled by condition into separate entries. The station-code and is-not sentences become two texts, QT_MISSING and QT_MISSING_WITH_TWO become two, and so do the one-card and many-card audit messages in the cards command. A suffix tacked on in English would not translate. The "one of …" phrase becomes its own text and is passed into the refusal as an argument. The option names stay the names from `option_names`, since those are what the technician writes in the profile.

For edge cases, the '?' branch still tests `value[0]`. It is only reached when the value is not empty, because `read_line` sends empty values to QT_NO_VALUE before calling `take_value`. The line number in the given-twice message is passed as a string through `std::to_string`. Whether a refusal goes to `two_only` or to `errors` is left alone, because only the text changes. The file now includes companion_texts.h. `qtext` probably chooses the language from language.h, which is already included here. I still need to check how `qtext` treats unused or missing placeholders. I also need to confirm the cards command picks the language before it reads the profile, since messages produced earlier would come out in the default language.

Elsewhere, the card writer gets the same treatment for control characters, header, field count, duplicate codes and the leading-zeros hint. The debug log gets its channel and write failures, where a system-error text nests inside another message. The cards command gets its batch and audit messages. The table needs every QT_ entry filled for each station language, and it must not leave any entry empty.

Tests should pin the English texts so they read as they did before. That covers unknown key, given twice with the right first line, no value, missing with and without the sockets = 2 note, a '?9' value for a list field, "1 or 2" for sockets, and a non-number current. A second language should be checked as well: each message changes language while still carrying its key, value and line arguments.